The scripted test prompter throws on every question or input box that no answer was scripted for. That blocks a test that clicks every button of every window as a user with no rights. We need a way to answer all unscripted prompts with a fixed yes/no and text, so such walks can run unattended.

Today ScriptedPrompter's takeAnswer throws a logic_error ("unscripted question") once m_answers is empty, and askText throws ("unscripted input box") once m_texts is empty. That strictness is right for ordinary tests. The rights walk, though, clicks every button without knowing which prompts each click raises, so it cannot script them ahead. I'll add an opt-in answerUnscripted(answer, text). After it is called, prompts with no script get the fixed answer. Scripted answers still come first, so existing setNextAnswer usage keeps its order. A null text means the input box is cancelled (askText returns false), while any other text is written out and accepted. Without the call, both paths keep throwing.

The test should pin the default throw for askText too. It should also check that a scripted false still wins over an unscripted true, and that askYesNo, askSaveChanges (Save) and askText all follow the fallback. Last, it should check that switching the fallback to false with a null text makes confirm return false and cancels the input box.